When the editor opens Chromium in a visible window instead of headless, the result is wrong. It gets an ordinary browser window on the new-tab page, not an app window. As root, a warning bar also takes height from the page. The window should be an app window with the configured title and inner size.

Right now arguments_chromium adds only --no-sandbox when running as root. With a window it passes --app=about:blank, and headless it passes --headless and about:blank. In a window, Chromium does not treat about:blank as an app document and falls back to a normal window on its new-tab page. There is also the root case: --no-sandbox makes Chromium show an infobar about the unsupported flag, and that bar takes height from the page after the window already has its size. I add --test-type next to --no-sandbox to keep the bar away. I also start both modes on the shared page_de_depart, which is a data: URL. With a window it goes after --app=, and headless it is the plain last argument.

The Navigateur then has to wait for that start page before laying its shell over it. The fake browser's prete_apres counter points that way. The resize step probably also needs a look, since an infobar can still change the frame's share. The test should run under Xvfb and check the document title, an inner size of 1280×860, and a user agent that is not headless.